A file stream opened on a named pipe (FIFO) hangs the program. Opening a pipe blocks until another program opens its other end, and that may never happen. This applies to reading, writing and creating a file. It affects any feature that opens a user-chosen path, such as reading a workbook or a picture. Opening anything that is not a regular file should fail at once, with the usual open or create error and a message saying it is not a regular file. Devices such as /dev/full should still be allowed for writing, and directories should still be refused as before.

Today TFileStream splits on fmCreate. In create mode it calls open with O_RDWR | O_CREAT | O_TRUNC and throws EFCreateError on failure. Otherwise it picks O_WRONLY, O_RDWR or O_RDONLY from the low bits and throws EFOpenError. Only the open path checks the result with fstat, and that check refuses only directories. On a FIFO, open itself does not return until a peer shows up, so the fstat check is never reached. In create mode, O_CREAT on an existing pipe does not replace it, and the same wait follows. The open call has to be prevented from blocking; checking afterwards is too late.

I want a single rule for what a file stream may open. A regular file is always allowed. A character or block device is allowed only when writing, since writing to /dev/full and the like is useful. Everything else is refused: pipes, sockets, directories. First I stat the path and refuse early. That check can be raced, because a pipe could replace the file between stat and open. So open also gets O_NONBLOCK, and then fstat on the descriptor applies the same rule. If the descriptor fails the rule, it is closed and the constructor throws. If it passes, O_NONBLOCK is cleared with fcntl so later reads and writes behave as before. A non-blocking read-only open of a FIFO succeeds right away, and the fstat catches it. A non-blocking write-only open of a FIFO fails with ENXIO when no reader exists. That returns an strerror message instead of "not a regular file", but the early stat normally catches that case first.

Create and open modes now share one code path. A small helper throws EFCreateError or EFOpenError depending on the mode. Directories keep the EISDIR text; every other refused kind gets "It is not a regular file". A write mode is anything other than fmOpenRead in the low two bits, or fmCreate. The 0644 permission passed to open matters only when O_CREAT is set.

The test should make a FIFO and open it with fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate. Each must be refused with the "not a regular file" message, and the FIFO must still exist afterwards. The open should run on another thread with a timeout, which then opens the pipe's other end itself. That way a regression fails the test instead of hanging it. The workbook reader's tests can add a pipe among the bad input files, and the picture tests can do the same.